When another process keeps the list of running product copies locked, the setup and the uninstaller cannot find out which copies are running. They should not go on as though no copies were there. In that case the run should change nothing, tell the user (unless the run is silent) that the list of running copies is busy, and end with its own exit code so callers can tell it apart. Today a declined close and a successful one are the only results, and this case is not handled.

Right now step 6 of CSetupApp::InitInstance calls handovers_.closeRunningInstances and treats its bool as "go on or not". A false result means the user declined, has already been told why, and InitInstance returns true. The closing code now returns a three-way instances::Closing value: GoOn, Declined or ListBusy. ListBusy means the list stayed locked past the wait, so nothing was closed and nothing was asked. I need to branch on that value instead of on a bool. Declined keeps returning true, and GoOn falls through to the dispatch as before.

For ListBusy I won't just return true like Declined does. That would end the run with no message and no distinct exit status. Instead I show a notice built from the new IDS_LIST_BUSY string with OK and the error icon, through a small TellListBusy helper. It reuses the resource loader and kMessageBufferSize, the same way the confirmation box uses them. The helper is skipped when state_.silent is set. Then I record the ending with EndsProcess(product::EndNormally(instances::kExitListBusy)), so RequestedEnd carries exit code 6, and return its negation, which is false. This follows the pattern the refused-removal path already uses. The check comes after the removal planning and the uninstall confirmation, so by this point the user may already have said yes to uninstalling. Nothing has been changed yet, though, so stopping here is harmless.

The test helper RecordingHandovers has to take a Closing instead of a bool, and existing callers pass GoOn or Declined. A new start-up test should pin down these points:
- ListBusy makes InitInstance return false.
- RequestedEnd equals EndNormally(6).
- Nothing is handed over.
- Exactly one box is shown with the error-icon flags when not silent, and none when silent.